A focused skinned edit box keeps blinking its caret after it is hidden or disabled. A hidden or disabled control gets no messages, so its blink timer keeps firing for nobody, and a disabled edit can keep a caret on screen. Hiding or disabling should end the blink, and showing or enabling it again should start the blink anew. Separately, destroying an edit should clear its text, so that creating it again shows only the text passed to create.

Today SkinControl::visible(false) sends TOOLKIT_HIDDEN and repaints the area, and enabled(false) only flips enabled_. Neither touches the control's timer. Because a hidden or disabled control is sent no messages, the edit's blink timer keeps running and never reaches onTimer, and a disabled edit stays on screen with whatever caret it last drew. I would rather fix this once in the base class than have each control watch for hiding and disabling itself. A private stopRunningTimer() checks whether the timer id is live, kills it, and calls a new virtual onTimerStopped() hook. That hook lets SkinEdit reset blinkRunning_, caretOnScreen_ and blinkCount_, and a fade could do the same. When disabling actually stops a running timer, I present the rect at 255 so the control shows fully faded in and the caret is gone. Hiding already repaints the area without the control. Painting again restarts the blink.

In onDestroy, SkinEdit currently collapses the caret to 0 but leaves the text, so the old text survives a destroy and create. I clear it with setText("") and re-layout. The tests loop over hidden and disabled. Each asserts the timer runs, turns the control off, checks the timer stopped (and, for disabled, that the field matches the background), then restores it, redraws and expects the timer again. A second test checks that text and selection are empty after destroy and that create shows "new".